Several test suites repeat the same init steps: resetting test data, setting the HTTP timeout, creating and installing the service double, and logging the store in with an issued token. This copy-paste drifts and is tedious to maintain. Each test should get a ready, logged-in service from one shared setup.

Right now init() in TestOrderProvider calls vantro_test::resetData() and sets KHTTP::setTimeoutMs(5000). It then constructs a ServiceDouble parented to the test, installs it, and awaits LoginModel::insertDB with a token from m_service->issueToken(kStore). TestOrderActions has the same five lines word for word. If the timeout or the login step ever changes, every suite needs the same edit, and they will probably fall out of step.

I'll move that sequence into one helper in a shared fixture header, vantro_test::startService(parent, store), which returns the service. Each init() then becomes one call. The includes for khttp.h, login_model.h and service_double.h come out of the tests, since only the fixture needs them. The helper has to keep the order exactly as it is: reset the data, then install the double, then insert the login. It also has to keep the test object as parent so cleanup still works. Other suites that repeat this setup probably need the same treatment. The existing tests should pass unchanged, and that confirms the behaviour is the same.